The helpers declared in this engines header are written in PascalCase: LegendPlaceOf, PrepareSeriesPoints, RectGeometryOf, PolarGeometryOf, PlotOnRectAxis, PlotOnPolarAxis, RectFoldOf, SmoothDecibels and SmoothingHalfWindow. Other free functions nearby, such as makeAxisGraphPasses and limitLineReadout, already use lower camelCase. The mix makes call sites inconsistent and harder to read. Every free function in this header should follow the lower-camelCase convention, with callers and tests updated to match. Behaviour must not change at all. Data-member names like PolarAmpCenter or SeriesSmoothNum keep their current spelling.

This header declares the shared engine helpers. They load and transform a series' points, work out where rectangular and polar axes plot, draw a polyline on either kind of axis, pick a rectangular axis's fold, and smooth levels in decibels. Most of them start with a capital letter, but makeAxisGraphPasses in the same header does not. Other modules are being aligned too: the cursor code calls engines::drawsSpecLineOnAxis and defines traceReadout, axisReadout, searchDataCursor and applyCursorSearch in lower camelCase. The leftover capitalised names are the odd ones out, so I rename them here instead of capitalising everything else.

The work is a pure rename. I change each declaration here, the matching definitions in the implementation file, and every internal call there. PrepareSeriesPoints calls SmoothDecibels and SmoothingHalfWindow, RectGeometryOf calls RectFoldOf, and the two plot helpers call the geometry helpers. Outside callers need updating as well. AxisProjection in the cursor code uses rectGeometryOf and polarGeometryOf, and the smoothing test calls both smoothing functions. The bodies stay exactly as they are, so the clamping in smoothingHalfWindow, the -200 dB floor and the order of transforms are all untouched. Struct fields like PolarAmpCenter and names from other namespaces stay as they are. core::DrawStyledPolyline and DrawPolarStyledPolyline are outside this header, so I leave them for now. The comment in this header that mentions PolarAmpCenter is about a field and stays correct.

The main risk is missing a caller. legendPlaceOf in particular probably has users in legend or page code that I still need to track down. Because these are ordinary functions, the compiler and linker will flag any missed caller, so a full build of every target, tests included, is the real check. I need to be careful not to touch the gtest suite names such as TEST(PrepareSeriesPoints, ...). Those are test labels, not calls, and changing them would only churn test filters.

No new test is needed, since behaviour is the same. The existing smoothing and series-preparation tests, once switched to the new spellings, should compile and pass unchanged. That confirms the rename moved nothing.